The detrending stage reads its options through bare numeric row and column pairs, such as snap(4, 1), snap(5, 1), snap(12, 1) and snap(19, 1). It also hands detrend seven loose work-array pointers in a row. A reader has to remember the option table to know what each check means, and nothing stops someone from swapping two float arrays by mistake. The stage should read each option by what it means and pass the detrending work series so that each one is named. Its behaviour must stay exactly the same.

Right now detrending_stage returns early when snap(4, 1) is 0 and defers to the regional-curve placeholder when it is -2. It queues the index plot when snap(19, 1) is 1 or 3 and snap(12, 1) is 0. It breaks after pass 1 when snap(5, 1) is 0. It calls detrend with curve, work1, work3, work4, work5, record and iwork2 as positional pointers. The options table now has named accessors, as the defaults, menu screen and option listing show. So this stage should use curve_option(1), curve_option(2), mean_type() and summary_plots(). Each accessor has to map to the same cell as before: option 4 to curve_option(1), option 5 to curve_option(2), 12 to mean_type, 19 to summary_plots.

For detrend I'd rather pass one struct of named pointers than keep six float pointers plus an int pointer in a fixed order. Designated initializers let the call site show which run buffer goes where: work1 as measured, work3 as fit, work4 as start_curve, work5 as plot_curve, iwork2 as ints. The arrays stay owned by run, so the struct only borrows them, and I pass it const. The header declaration changes with it. detrend's body probably still needs a look so it reads through the struct fields, and any other callers of detrend need checking too.

There is no new edge case. The conditions keep the same comparisons (0, -2, 1 or 3, 0). A test should check that a run with curve option 0 skips detrending, that -2 reports the pending regional curve, and that a zero second curve option stops after one pass. Index output should stay identical on a sample data set.